Get Status reads the switches and power-save setting but does not read the printer's real-time status. That status should be read too, as the four status bytes. A reply that is missing, has extra bytes or is badly framed should count as no answer, so garbage never passes as health information.

ReplyReader already knows how each interface delivers replies. Serial and parallel are read byte-wise with pacer pauses, and USB and Ethernet are read as packets. The settings readers, such as ReadPowerSave, build on this. Nothing reads the single byte a printer returns for a real-time status request, so I am adding ReadStatusByte. Byte-wise, it pauses kBytePauseMs and reads one byte. Otherwise it reads a packet into a kPacketBytes buffer and requires that the packet hold exactly one byte. Both paths then check that the byte's fixed bits have the 0xx1xx10 form through StatusFramed. A zero-length read, a longer packet or a misframed byte all give nullopt.

The caller, PrinterExchange::ReadHealth, loops over the requests and turns a missing byte into Lost(). It reuses the same babbling check that ReadSettings now shares. The fuzzer should pin down that Ok means every byte is framed. Any other result must be NoReply with the health left unknown.